The pixel-row view of a bitmap is defined more than once: the drawing code has a `Surface` with its own `SurfaceOf`, and the stretch/copy code has separate `SrcSurface` and `DstSurface` structs that it fills field by field. These copies can drift apart. Only the source view knows about a starting row, and only the drawing code has an emptiness check. I want one shared view, in read-only and writable forms, that both places use.

Today the drawing file has a `Surface` whose `Row(Y)` returns `Bits + Y * Stride`, along with a `SurfaceOf(TBitmap*)`. The stretch file has `SrcSurface`, which has a `Y0` so a snapshot of some rows can be addressed by the original row numbers. It also has `DstSurface`, which has no `Y0`. `StretchImpl` builds both by hand from the scan line, stride, size and format. The two sets of structs are really one thing in two places. My plan is to put a single template over the byte type in the shared pixel header: `TSurfaceOf<Byte>` with `Row(Y) = Bits + (Y - Y0) * Stride`. Then `Surface` and `ConstSurface` become aliases for the writable and const forms. `Y0` defaults to 0, so the whole-bitmap case behaves as the old drawing `Row` did. I could have kept two structs and only moved them, but the const/non-const split is the only real difference between them.

`SurfaceOf` becomes a template that deduces the byte type from `GetScanLine(0)`. That way a const bitmap gives a `ConstSurface` and a mutable one gives a `Surface`, without writing two overloads. It still returns an empty view when the bitmap is null or has zero size. This also means `StretchImpl` would get an empty view for an empty bitmap where it used to read scan line 0, and I need to check that this is fine. I also need `<type_traits>` for `remove_pointer_t`. The stretch helpers (`NearestCopy`, `MakeChannels`, `HalftoneCopy`) switch to the new names. Tests should confirm that stretch and draw output is unchanged, including copies within the same bitmap that use the row snapshot with a nonzero `Y0`.